The parameter structs in the virtual LAN integration tests are named in lower camel case, like iperfCase, carrierCase, allocationCase and a local view struct. Elsewhere in the tests a type starts with a capital letter and a variable or function does not. With these names a test case type looks like a value at a glance, which makes the test files harder to read. The type names should follow the same convention, and test behaviour should not change at all.

In this file the iperf test suite holds its parameters in a struct called iperfCase. It carries a name, the velmorctl protocol string, a relayedOnly flag and an mss value. The name appears in PrintTo, in the WithParamInterface base of VirtualLanIperf, and in each of the five Values entries of the Protocols instantiation. The only problem is the leading lowercase letter, which breaks the capitalised-type convention the rest of the test code seems to follow. Going by the ping and allocation test files, the same slip was copied into carrierCase, allocationCase and the local view struct.

The fix is a plain rename to IperfCase, with every use updated together. The struct is inside an anonymous namespace, so no other translation unit can refer to it. Renaming the type is cleaner than adding an alias that keeps the old spelling around. The field names, the case names such as "tcp_mss536" and the lambda that turns info.param.name into the test name all stay as they are. The generated test IDs therefore don't change, and neither do any filters that select them. The PrintTo overload must be renamed too, or the file would no longer compile, since iperfCase would no longer name a type.

The same rename is being made in the other VirtualLan test files. I still need to search the rest of the project for any lowercase case structs that are left. No new test is needed. The measure of success is that the suite builds and lists exactly the same parameterised test names as before.